Pressing F1 in the main window does nothing today, so the help contents can only be reached through the menu or toolbar. Desktop users expect F1 to open help. Please make F1 open the help contents, just as the existing help command does.

In the TMainHelp constructor, the HelpContents action is created and given the standard help icon, but it gets no shortcut. The hidden ViewScreenRes action just below does get one: Ctrl+Alt+I, with an application-wide context so it works in both faces of the window. F1 is simply never bound, which is why pressing it does nothing.

I plan to give HelpContents the QKeySequence::HelpContents standard key, not a hard-coded "F1" string. Qt maps that to the platform's usual help key, which is F1 on most desktops, and this matches how the icon already comes from the style's standard set. I leave the context at its default, so the key probably only works while the main window has focus. That needs a look if help should also open from the other face. I should also check that nothing else in the program already claims F1, or Qt will report an ambiguous shortcut. A test should pin that HelpContents->shortcut() equals the standard HelpContents key sequence and that firing it runs the same handler as the menu entry.